In the cash-movement registration dialog, the Valor field accepts any mix of digits, dots and commas up to 18 characters. It is read by a generic decimal parser, so the amount behaves differently from the money fields in the other screens (service order closing, standalone receipt, orders). The amount should be typed, shown and read the same way as every other monetary field, and refused on save when it is not a valid amount. Also, pressing Enter on the Recebimento or Pagamento choice should take the operator to the amount. Today it stops on the other radio button.

Right now criaComponentes gives edValor a max length of 18 and a QRegularExpressionValidator with "[0-9.,]*". BtnSalvarClick then calls formatos::ParseDecimal on the text, with no explicit decimals count, and saves *valor into m.valor. The validator happily lets "1,2,3" or "...." through, so the only guard is the parser at save time. Other screens are moving to a shared amount editor. fechaos drops its validadorNumero helper, reciboavulso drops its own regex, and ordem now uses InstalaCampoValor with RegraDinheiro for currency fields. This dialog should use the same thing with RegraDinheiro("VALOR"), so that money entry, formatting and parsing follow one rule everywhere.

I could keep the validator and just tighten the regex, as reciboavulso used to do. That would still leave one more hand-written pattern and a separate parse step that may disagree with the shared rule. Installing the shared editor and reading it back with LeCampoValor keeps typing and reading tied to one rule. On save I check valor.lido() and use valor.valor. The error message "Campo Valor está inválido" and the FocaRecusado(edValor) path stay as they are. The QRegularExpressionValidator include is no longer needed, so it goes. I'm replacing the setMaxLength(18) call with the shared installer and assume the rule supplies whatever length limit it needs, but I should check that.

The Enter handling is a separate issue I'm fixing while I'm here. The event filter covers dtDataMov, edValor, edHistorico and cbForma, and turns Return or Enter into focusNextChild. The radio buttons aren't in that set, so Enter on them does nothing useful. If I only added them to the filter, Enter on rbRecebimento would step to rbPagamento, which isn't a real next field. So I'm adding both radios to the filter, and when Enter comes from either one I move focus straight to edValor with Qt::TabFocusReason. I only do that when edValor is enabled. Otherwise it falls back to focusNextChild, so a disabled amount field doesn't trap focus.

Tests should cover these cases:
- Saving with an amount like "1.234,56" stores the same centavos value that the shared reader gives.
- Saving a malformed or empty amount shows the invalid message and refocuses edValor.
- Enter on either radio button lands on edValor while it's enabled.
- Enter on the other fields still advances in order.